The multi-symbol RL environment's header lets callers ignore what its functions return. A call to reset() or step() whose std::expected result is dropped compiles without a word, even though that result is the only way a failure such as ActionCount, EpisodeEnded or SymbolDataTooShort is reported. Pure accessors and observation builders can also be called with no effect and no warning. The compiler should flag every call that throws these values away, so that dropped errors and useless calls show up at build time. This should match the rest of the codebase, which is being held to the same standard.

Today the environment class declares reset() and step(std::span<const double>) as returning std::expected<..., RlFailure>, and nothing stops a caller from writing a bare call. The comments are explicit that step fails "changing nothing" on ActionCount, MissingSymbolData, EpisodeEnded or SymbolDataTooShort, and that reset can fail partway with its changes left in place. A discarded result therefore means a silently skipped step or a half-reset environment.

The other members are pure queries whose only purpose is their return value: calculate_reward, get_observation, get_graph_observation, symbols, engine, current_step, returns_history and risk_free_rate. The private helpers are in the same position, namely both asset overloads, windows_available and mark_portfolio. Dropping any of these is almost certainly a mistake. mark_portfolio is the one helper that does more than read, since it marks every engine at `bar`. Even so, its reason to exist is the portfolio value it returns, so I mark it as well.

I am choosing [[nodiscard]] on each declaration rather than marking RlFailure or the result types themselves. The attribute has to cover plain doubles, bools and references too, and a per-declaration marking matches how the neighbouring headers are being treated. Examples are floored, reward_of, move_to_desired, ReturnStats' accessors, run_intrabar_loop and the JSON reader's read_* methods. Marking only std::expected returns would leave the accessors uncovered.

The attributes do not change behaviour, so there is nothing new to assert at runtime. What does need a look is every call site of these members in the implementation file, tests and bindings. Any bare reset(), step(), or mark_portfolio call now warns, and under warnings-as-errors it breaks the build. Each one has to either use the result or, where the discard is truly intended, say so with an explicit void cast. Tests should check the expected results of reset and step rather than call them for side effects. A clean build with warnings enabled is the real check that no result is still dropped.